After a save to the calibrator, a factor that is not kept as written, or that cannot be read back, seems to be treated as done. Such cells should stay pending so the next save writes them again, instead of being quietly dropped.

Right now a save writes each range and reads it back. Cells that don't match, or can't be read back, get a non-in-step state and a note; in this test, cell (2,1) ends up NotVerified with "could not be read back" in its note. What the test never pins down is whether those cells still count as pending afterwards. If they don't, the pending count drops to zero and a second saveToCalibrator has nothing to write, so the bad factors stay wrong on the instrument. I want every cell that failed the read-back to stay pending. The test should then check that pendingCount() is 2 and that a following save accepts exactly those 2 cells.

The read-back adds query lines to the GPIB traffic. That breaks the fault test that puts the simulated instrument into silence a set number of commands into a save and expects 49 accepted writes with 11 pending. Changing its numbers would tie it to how verification is done. Instead, that case turns verification off with setVerifyWrites(false) so it keeps counting only the write protocol's lines. Other tests that count commands probably need a look too.